Starting the application does nothing visible. It loads translations, sets the icon and reads the document path from the command line, then exits at once without opening any window. Startup should open the main window, load the document given on the command line if there is one, and run until the user closes it. With no login, nothing should be restricted.

Right now main installs the translators, loads the language, sets the window icon and codec, and asks Startup::commandLineDocument for a path. It then marks that path with Q_UNUSED and returns 0, so the event loop never starts. I need to construct MainWindow and run app.exec(). MainWindow takes a pointer to the document, so I pass nullptr when the path is empty and the address of the string otherwise. I size the window to the primary screen's geometry. MainWindow also expects a logged-in user name and lists of denied menu actions, property groups, docks and dialog items. There is no login step yet, so I pass an empty name and empty lists, and a false flag to applyPermissions. That should leave everything enabled. I also call retranslateUi so the loaded language takes effect.

I put the window inside its own scope so it is destroyed before main returns, while the QApplication is still alive. The exit code comes from app.exec() and is returned. A manual check should confirm three things: a bare launch shows the window, a launch with a document path opens that file, and no menus or docks are hidden.